The administrator's export of every user's therapies reads each therapy's figures only once, yet every read is still remembered by the therapy manager as if it would be asked again. Across all users' diaries that bookkeeping is wasted work and memory. The export should get the same figures without leaving anything behind.

Today `MyAdminManager::Reading` builds each export row with `MyTherapyManager::instance().getTherapyFigures(*therapy)`, then calls `therapy.reset()` so the diary is freed as soon as its figures are read. `getTherapyFigures` keeps its answer per therapy and checks, on later calls, whether anything the figures depend on has changed. That check covers the diary text, start, days or intakes per day, today's date and the device's zone. So the export pays to hash and keep a record for every diary in the system, and it will never reuse any of them. The uncached `computeTherapyFigures` already does the real work, but it is private.

I'll move that declaration into the public section and document it as the read-once path, then point the export at it. I won't add a "don't cache" flag to `getTherapyFigures`, and I won't have the export clear the cache afterwards. Either would add a mode, and clearing would also throw away entries the ordinary screens still rely on. Both paths come from the same computation, so the figures can't drift apart. A test should check that the export's figures equal what `getTherapyFigures` returns for the same therapy.